This file uses parameter structs for thirteen D3D transition effects, from box inversion to wave, but gets them only indirectly through the aggregate effect-tables header. It should include each params header it relies on, so that it keeps compiling when the aggregate header is trimmed or restructured.

The file currently includes only "effects/AllEffectTables.h" from the effects directory. It probably relies on that header to bring in the per-effect parameter definitions for box inversion, chess board, comb, fly-away, half rotate, jalousie, layers, MN jalousie, page curl, rings, spiral jelly, twist and wave. That is a fragile, transitive dependency. If AllEffectTables.h stops pulling those headers in, for example as part of reducing what it exposes, this file breaks with errors far from the real cause. A sibling file needs the same fix for its subset (box inversion, comb, MN jalousie, twist).

I could keep leaning on the aggregate header or forward-declare the types. But the code probably needs complete definitions of the params, so forward declarations won't do. I will add an explicit include for each D3D*Params header this file touches, in alphabetical order, and keep AllEffectTables.h for the tables themselves.

I still need to check that each listed header exists and is include-guarded, since it will now be included twice. I also need to check that every effect named is actually used here. The test is a clean build of this file that still passes once AllEffectTables.h no longer re-exports those headers.